The entry-point tests for vd_main assume POSIX behaviour. They expect exit status 255 and standard output with '\n' line ends, so they fail on Windows, where exit(-1) reports -1 and the text-mode C runtime writes CR LF. The tests should check the same behaviour on both platforms, with the expectations written once and not branched in each test.

Today the tests call Run and compare exitCode with 255 and the output with the plain usage text. On Windows, exit(-1) leaves the full 32-bit code 0xFFFFFFFF, which reads as -1, so the status check fails. Stdout is in text mode there, so every '\n' arrives as CR LF. I want one helper header to hold both facts: a constant that is 255 on POSIX and -1 on Windows, and an inline function that turns '\n' into "\r\n" only under _WIN32.

The harder problem is waiting. WaitProcess uses kStillRunning, which is -1, as its "not ended" value. On Windows a real exit of -1 looks the same. I'll declare WaitProcessEnded, which returns a bool for "ended in time" and passes the status out through a pointer. On POSIX it can wrap WaitProcess, because a status there is 0..255 or 128 plus a signal, never -1. On Windows it waits on the handle and reads GetExitCodeProcess itself. The tests should pin down that every usage word and the no-argument run end with kExitMinusOne, with stdout compared through StdoutText and stderr empty.